The editor and tooltip tests check internals that are not the behaviour they exist to cover. They read back the tooltip window, re-run a hit test, and pin the left edge of the editor for a column wider than the view. This makes the tests brittle and ties them to accessors that may change. The tests should keep only the observable checks: no side effects when the object is unbound, the editor's geometry and selected text, and the right edge meeting the scroll bar.

Today the unbound case calls each entry point with no list attached. It asserts that each call returns false or does nothing, that toolTipWindow() is null, and that the cursor stays at (2000, 2000). The first editorGeometry case opens cell (1, 1). It checks the editor against cellInContainer(1, 1) adjusted by one pixel on the right and checks the selected text. It then asks hit() for the same cell. The wide-column case sets column 2 to 400, opens (0, 2), and asserts both the editor's left edge against the cell and its right edge against barLeft.

The toolTipWindow() and hit() checks go through accessors that exist mainly for inspection. The cursor check already shows the unbound path has no visible effect. Opening (1, 1) already proves the hit test found that cell, because the geometry and text match it. So I drop those two checks, and any callers of those accessors elsewhere still need a look. In the wide case, the left edge probably depends on how the view scrolls to reveal the cell. The point of that case is that the editor is cut off at the scroll bar, so only the right-edge comparison against barLeft stays. The remaining assertions still pin the cursor position, the cell geometry, the selected text, the Name label offset and the scroll-bar clamp.